The work-area centring helper still accepts "no window" as input and quietly does nothing. That hides caller mistakes, and the test suite treats it as supported behaviour. Centring should always be given a real window, and the tests should reflect that contract.

Right now `TestWorkArea` has a `noWindowIsHarmless` slot. It calls `CenterOnWorkArea(nullptr)` and only checks that nothing crashes. That pins down a null-tolerant contract that nobody relies on. Every real caller probably has a window in hand. `centresAWindowKeepingItsSize` is the test that matters: it checks that the window's position equals `CenteredTopLeft(screen, window.size(), GetTaskbarHeight(), TwipsPerPixel())` and that it moved away from (3, 4). I am making the helper require a window. Most likely that means taking it by reference rather than by pointer, so a missing window is a compile error and not a silent no-op.

With that signature a null call no longer compiles, and it is no longer a meaningful case. So the slot goes, both its declaration in the private slots and its body. The centring test stays as it is and keeps checking position and preserved size. I should look through the other call sites that pass a pointer and update them, probably by dereferencing. I should also check whether any of them could genuinely hold null, and if so guard for that in the caller.